The simulator's pinned and recorded random numbers only work on Linux-style builds. They depend on the executable replacing the C library's `rand` and `srand` and then looking up the real ones dynamically. On Windows that mechanism does not exist. The plug-in keeps calling its own runtime's generator, so runs are neither pinned nor repeatable. Pinning, recording and replay should behave the same on every platform the simulator supports.

Right now this file exports `extern "C"` `srand` and `rand` with default visibility and forwards them to `seedRandom` and `drawRandom`. When pinning is off, it reaches the real C library functions through `dlsym(RTLD_NEXT, ...)`. That relies on ELF symbol interposition: the plug-in's calls bind to the executable's definitions first. On Windows there is no `dlfcn.h` and no `RTLD_NEXT`. A DLL binds `rand` to its own C runtime, so an export from the executable never sees those calls.

I will drop the interposing definitions and the `dlsym` lookup. The unpinned path will go through a single `runtimeRandom()` object whose `srand`/`rand` reach the generator the plug-in's runtime actually uses. Its platform-specific implementation probably belongs next to the plug-in loading code. Whatever now routes the plug-in's own `rand` calls into `drawRandom` also has to live elsewhere, and that still needs a look. That code will need to know whether pinning is on, so I am adding a `randomPinned()` accessor rather than exposing the flag.

The following behaviour stays as it is:
- Pinned seeding still resets `next` and returns early.
- Pinned draws still cycle through `kSequence`.
- Record still appends each value to `tape`.

Tests should pin down three things:
- The pinned sequence is identical on each platform.
- A recorded run replays the same values.
- With pinning off, a seed reaches the runtime generator, so the draws that follow match that runtime's own sequence for the seed.